Videos whose subtitles mix two languages, such as Chinese lines alongside English ones, can only be read in one language today. The task remembers and hands over just a single language. Users need a combined choice like "zh-Hans+en" to be kept and used. Both scripts should be recognised, including when a saved project is reopened.

Right now setLanguage stores `languages = QStringList{language}`, so a combined tag like "zh-Hans+en" ends up as one opaque entry. When openVideo restores a task from a project, it passes only `languages.first()` to `recognizer->selectLanguage`, so any second language the task carried is dropped. The recogniser side now accepts a '+'-joined tag, resolves each part to a model and builds one engine from them. So this class only has to keep the parts separate and join them again when it hands them over.

In setLanguage I split on '+' with Qt::SkipEmptyParts, which keeps the first tag first and ignores stray pluses. In openVideo I pass `languages.join('+')` instead of only the first entry. A single tag still behaves exactly as before. I store the split list, not the raw string, because the interface reads the second language with `languages.value(1)`.

Tests should check three things. A combined tag round-trips into two entries. A restored project reselects both languages. The task summary probably needs a look, since it should name both languages.